Chart marks, the small labelled boxes drawn above points, can land on top of other chart text. In the manifold graph's hydraulic profile, the pump's mark at the entrance station covers a digit of the elevation axis labels. Marks at the top of the range or at the first and last stations can also run into the title or leave the plot area. Each mark should stay inside the plot wall and clear of the axis labels, titles and legend, so that the profile reads cleanly.

Today Draw works out each mark's box inline. The box is the label's width plus padding, centred on the mapped point and lifted above it by the pointer size plus a fixed gap. Nothing limits that box to the plot. At station 0 the box is centred on the left wall, so half of it hangs over the vertical axis labels. At the top of the value range the lift pushes it up toward the title. The leader is always drawn straight up from the point to the box's bottom.

I want to move the mark geometry into a private Marks(L, dev) that returns the series, point, label and box for each mark. That function can then place each box inside L.plot, keeping it above the point where it fits and moving it sideways or below where it does not. Draw will use those boxes. Because the box may now sit to the side of or below the point, the leader runs from the point to the nearer edge of the box, clamped in x, and is skipped when the box overlaps the point vertically. A public TextBoxes(rect, device) will report every text Draw places, with a ChartTextKind for each, so a test can check for overlaps without reading pixels. The legend-entry loop currently appears in three places, so I will fold it into LegendEntries() so that TextBoxes agrees with Layout and Draw.

The test builds the profile with point marks at both end stations, one at the top of the range, with a title, both axis titles and a bottom legend. It asserts that each mark box lies inside the plot and intersects no non-mark text. It also checks that ink falls inside each box, which proves Draw uses the same boxes, and that exactly two marks appear.